`korvo verify` does not tell users what the game will actually do with a damaged archive. When the index breaks partway, after some good records, verify rejects the whole file as "damaged index", but the game still mounts the records before the break. Those records go unchecked and the report misleads. Files the game refuses outright should read as "not a package archive or damaged". The too-short message should state the header size. A stray non-file at the journal path, such as a directory, should be reported as a warning that does not fail verify, except under `--strict`.

Today verify fails any archive whose index walk hits a record that runs past the end of the file. It reports "damaged index: record 2 of 2 at offset 62 runs past the end of the file" and checks nothing. Header problems read "damaged header: ...", and a tiny file reads "shorter than its header". The mount rules are changing elsewhere. The walk stops at the first record that does not lie whole in the file. A file whose first record does not fit, or whose index offset lies outside the file, is not mounted at all. Verify has to follow the same split, or its verdict will disagree with the game.

So I split the outcomes in two. When a later record is cut, verify prints a "bad index:" line to stdout. That line names the record and says the game mounts the archive with the entries before it. Verify then checks those entries and ends with "damaged: 0 of 1 entries bad, 1 index problems". When nothing can be mounted, the message reads "not a package archive or damaged: ..." for an out-of-range index offset, an out-of-range entry count, or a first record that does not fit. I'll add a case with the file truncated to 50 bytes, where record 1 at offset 39 is cut. The short-file message changes to "shorter than its 16-byte header".

The journal side builds on `JournalAt`. Only a regular file counts as a journal, so a directory at `bad.pak-journal` is neither hot nor rolled back. Verify still warns that it blocks any future edit. Without `--strict` verify exits 0 and reports "ok, 2 entries sound, 1 warning". With `--strict` it exits 1 and reports "1 warning, errors under --strict". The tests pin down the exact stdout and stderr for each case. The `mounts` output needs the same partial-mount wording, and that probably lives in shared diagnostics I should check.